Today the earth view clears and redraws the whole globe scene on every frame, even on the once-a-second frames that exist only to tick the clock. That spends rendering work on a picture that has barely moved. When the globe would look the same, only the time display should be refreshed, with no visible difference from a full redraw.

Right now renderFrame clears the buffer, refreshes the moon texture, calls DrawEarthScene with all the scene resources, and then draws the time display on top, every single frame. The globe's inputs usually change only through the julian date, and between clock ticks the earth turns far less than a pixel. I want the view to remember the SceneInputs it last drew the globe from. It should also remember the rows the time display covers and the pixels under them. Then, while GlobeStillTrue says the globe is unchanged at the current radius in pixels, the frame only writes those saved rows back and draws the time display again.

This works only when rendering off screen, where the frame's pixels persist, so globeKept_ follows target_.offscreen(). Reading back just the time display's rows, instead of the whole frame, keeps the read and write small. Those rows depend only on the options and the height, and the kept globe shares both. initOpenGL has to reset the kept state. Tests should pin down the row bounds, including windows too low for the display and an empty time line. They should also check that any change to the viewpoint, the flags, the drag, the spin, or a clock set back forces a full redraw.